When Open With (or a browser button in the menu window) is chosen and the browser cannot be started, nothing happens. Either its program fails to start or it is not installed, and the user sees no page and gets no explanation. The bookmark correctly does not count a visit, but the silence looks like a hang or a lost click. The user should be told, by the browser's name, that it did not start and why. The message should appear after the menu or click has been handled, not inside it. A successful start should show nothing.

Today both the library's Open With action and the menu window's browser buttons call the workspace's openURLs with a browser identifier. When that returns false they simply return. The visit is not recorded, which is right, but no alert is raised. So a failed launch and a launch of a browser that is not installed look the same to the user: nothing at all.

I want one shared helper beside openBookmarkAddress, since both controllers need it. It should take the identifier and, if known, the display name the user clicked. In the menu controller that name comes from matching the identifier against kFirefox, kChrome and kOpera. Without a name I fall back to the desktop entry's name, then to the identifier with any ".desktop" suffix removed. Whether the workspace still resolves the browser also tells me why it failed. If it resolves, the program could not be started; if not, the browser is not installed. I queue the alert on the main dispatch queue instead of showing it directly. A modal alert raised inside a click, key or menu callback risks re-entrancy with the very action that is still unwinding. The existing open-address path already goes through AlertPresenter, so deferring is the only new part.

Edge cases: a browser removed since the window looked should still get a readable name. For Safari in the library test, that means "Safari did not start" with the "Safari is not installed." reason. A successful start must queue no alert. The menu test fixture has to hide the machine's own XDG_DATA_DIRS entries so that only the test's Firefox counts as installed, and it must restore the variable afterwards.

The tests should pin down four things. First, nothing is shown synchronously after the failing call. Second, running the loop yields exactly one alert with the expected title, and the expected message where the test names it. Third, the not-installed case tries no launch but still alerts. Fourth, after a successful launch, a block queued behind it runs while the alert count stays unchanged, proving that a start reports nothing. The visit counts should stay at zero for the failed attempts.